The substitution exercise window (TfrmEinsetzenU) gives no diagnosis of a wrong answer. Other term, power and polynomial windows now name the learner's likely error in a hint line after a wrong answer. Substitution practice should do the same, so learners get targeted feedback there too.

Right now TfrmEinsetzenU gives each item its expected answer (Antwort), its solution text (Loesung) and a key filter that depends on Level(). It does not override diagnosisTask, so the base ExerciseWindow probably falls back to no diagnosis, and the hint line never appears for substitution items. The sibling windows each override diagnosisTask and pass their item record to a topic-specific builder. TfrmAddSubU, for example, calls terms_topic::LikeTermDiagnosisTask. I'll follow that pattern. I'll include substitution_diagnosis.h and return terms_topic::SubstitutionDiagnosisTask(Item(item), Level()).

I pass Level() as well as the record because this window already behaves differently by level: level 3 gets a different key filter from the number-only one. The diagnosis will likely need the level too. The header also needs the override declaration. A test should check that a typical substitution mistake at each level produces a diagnosis that names it. It should also check that a correct answer, or an unrecognised wrong one, leaves the hint line hidden.